A decoded stream byte is charged one unit of work, but inflating it and the zeroed, mapped room it takes before it is written cost several times that. The work allowance therefore lets too much decoding through. Decodes should be charged closer to their real cost, so the allowance actually bounds reading time.

Today `decode_room` gives a decode the least of the stream's possible size, the work left and the memory left. The callers in the stream cache and in the object-stream scan then charge one unit per decoded byte, or the whole room when the decode fails. Inflating a byte and zeroing and mapping its room is really about four units of work, so the allowance undercounts the main cost of reading. I'll name that cost in one place, `kDecodedByteUnits` beside `decode_room`, so the room and the charges cannot drift apart. The room becomes the work left divided by it, and every `allowance.work` call for a decode is multiplied by it. Scaling only the charges would leave the room able to exceed what the remaining work can pay for.

The division floors, so a small remainder gives zero room, which should read as refused. The allowance test has to budget four times `most5`. After a failed second decode, it should expect the next decode to find too little room and be refused. It should no longer expect the allowance to be spent.